Copying a raster bitmap, or moving its pixels into a GDI handle and back, copies every pixel byte each time. Assign duplicates the source's whole pixel buffer. Asking an independent bitmap for its handle copies its pixels into a new DIB section. Detaching that handle copies them back out. For large pictures this wastes memory and time, even when neither side ever writes.

Copies and these handle round trips should share the pixels until one side actually writes to them. A write through ScanLine or Bits must still never show up in any other bitmap.

Today TRasterBitmap keeps its storage in loose fields: handle_, header_, bits_, ownedBits_, bitsSize_ and bitsInSection_. Every move between memory and a section is a memcpy. Assign callocs a block and copies the source's bitsSize_ bytes. GetHandle calls CreateDIBSection and copies bits_ into the section's memory, then drops ownedBits_. DetachHandle does the reverse into a fresh calloc block when bitsInSection_ is set. These fields only mean something together: bits_ may point into ownedBits_ or into the section, and handle_ may be a device bitmap or a section. Every path has to keep them in step by hand, and ReleaseStorage resets them one by one.

The copying is the cost, so pixels need to be held in a block that can be shared and made private on the first write. If I only bolted a "shared" flag onto the existing fields, the invariants would get harder still. I would rather replace them with one storage state, a variant of empty, in-memory, in-section and device. Each alternative then owns exactly what it needs. Header(), Handle(), BitsSize() and BitsInSection() become queries on that state, and ReleaseStorage becomes ReplaceStorage with an empty state. Handles are held through an owning wrapper, so presumably nothing needs a manual DeleteObject any more. That wrapper's destructor still needs a look.

The key split is between reading and writing. Draw, StretchDraw, GetPixelFormat and the reformat paths only read, so they go through a private ReadBits that never forces a copy. The public non-const Bits(), and ScanLine through it, first makes the pixels this bitmap's own, and only then returns the pointer. The header comment has to say that the address may change then. Assign now takes a header copy of its own and a share of the source's pixels, whether those sit in memory or in a section. It refuses the share if the block is smaller than the source's BitsSize. GetHandle builds the section over the memory block through the raster layer instead of allocating and copying. DetachHandle shares the section's pixels back into memory. For a device bitmap it simply releases ownership and hands the handle over whole.

Reformat gets long once each branch has to build its own storage state. I am splitting it into ReformatToDevice and ReformatToIndependent. Each builds its result fully and then calls ReplaceStorage once. The independent path keeps its rule: try GetDIBits into a zeroed block first, and fall back to drawing onto a fresh section.

Other code has to follow. ReadBmp builds an in-memory state from a local header and an allocated block, and it must stop resetting rowSize_ itself, since ReplaceStorage now does that. The raster layer's MakeBitmap needs to accept an existing block and keep it when it is large enough, and copy it otherwise. The JPEG reader probably moves to the same block type for its data. SetPaletteEntry writes only the header, and each bitmap owns its header, so that stays per-bitmap.

Tests should pin down the following:
- After Assign, writing a row through ScanLine on the copy leaves the source unchanged, and the reverse holds too.
- GetHandle on an independent bitmap yields a section with the same pixel values.
- After DetachHandle, writing the memory copy does not alter the detached section.
- A device bitmap detaches with its handle intact and leaves the bitmap empty.
- Drawing a shared bitmap does not unshare it.
- An allocation refused above kMaxBlock still reports "No memory".